When a flow run fails, nothing about it is kept. The values recorded before the failure and the failure's text are dropped. A run deleted while it executes comes back only if it succeeds. So after a failure the page can only show a missing or empty run, and the reason is only on standard error. A failed run should be stored like any other, with the values recorded up to the failure and its error text, and get_run and get_latest_run should answer with it. Successful runs must look exactly as they do now, with no error member.

Today the executor stores a run's values only when the run succeeds. In the run-command tests this shows up as `RunDeletedWhileRunningComesBackOnlyAfterSuccess`. A run started from "T" and deleted while held inside its first event is stored again when it finishes. A run started from "B", which fails with "Target node not found", is not stored again, so `get_run` afterwards says "Run not found". The executor tests say the same thing elsewhere: a failed run leaves the document untouched. The missing piece is an error on the run record itself. `Run` has only id, flow_id, created_at and edge_values, so there is nowhere to keep a failure.

`Run` gets an `error` member that is empty for a run that did not fail. The test compares it against `std::optional<std::string>`, so the file needs `<optional>`. Every designated initializer of `Run` now spells out `.error = {}`, which includes `run_at` here and `make_run` in the fixture. On failure the executor writes the run back with whatever values it recorded and the failure's text. A run that is deleted mid-execution then comes back at its end whether it failed or not.

I am also changing how the commands answer. `get_run` and `get_latest_run` hand back the stored run, and its `reply_text` is what the page receives. I could have kept checking a `Run` record, or inspected the document directly. Instead the tests should read what is actually sent. A small fixture helper, `answered_run`, parses the reply text back into a `Run` and passes errors through unchanged. Every call in this file goes through it: the held-run checks, latest-run ordering, unknown ids, and the missing or malformed document cases. The expected error strings stay as they are, for example "Run not found", "No runs found for this flow", and the FlowStore reader's "invalid length 0, expected struct FlowStore with 4 elements".

The renamed test, `RunDeletedWhileRunningComesBackAtItsEndFailedOrNot`, should pin down several things for both cases. The run is present after release. It holds the one value recorded before it ended, either successfully or at the failure. Its error is nullopt for "T" and "Target node not found" for "B". Standard error must still carry exactly one line, "Error executing flow: Target node not found", because failures are still reported there as well as stored.

Several edge cases matter. A successful run must serialize exactly as before. In the driver test, its answer should equal the last event payload byte for byte, and its stored record in store.json should have only the keys created_at, edge_values, flow_id and id. That means the error member has to be omitted when empty, not written as null. Error text containing quotes and backslashes must survive escaping. A loading failure where the run id is never found has nothing to store, so the document stays unchanged in that case. Only when the run "r1" exists does it gain the error and zero values.

Beyond this file, the executor tests switch from "a failed run stores nothing" to checking that only the failed run changes, with its value count, its error text and nothing else different. The driver test's failure case becomes "FailedRunKeepsItsValuesAndItsError". The serialization code for `Run` and the stored-document reply text probably need a look, so that an absent error really disappears from both the reply and the file.